The message list form builds all of its widgets, object names, layout and view settings by hand in the constructor. Its layout cannot be seen or adjusted in Qt Designer. The form should come from a Designer .ui file instead, while keeping the same widgets, names and behaviour.

Today the constructor creates the QTableView, both labels and the four buttons with new. It then sets their object names, makes the simulate button checkable, and configures the view: row selection, extended selection, grid shown, no word wrap, sorting off, custom context menu, vertical header hidden, header sort indicator shown, highlight sections off, last section stretched. I want all of that declared in the generated form. The member pointers then just alias the generated widgets, so the rest of the class stays unchanged.

Members are initialized in declaration order, so the header has to declare the unique_ptr to the Ui class after m_hooks and before m_model and the widget pointers, and it has to be set up first. Ui::MessageListForm only gets a forward declaration in the header, so the destructor has to be declared there and defined in the source file, where the generated ui header is complete. Things that need runtime values, like the font-metric row height and the KeptSelectionModel swap, stay in code. A test should check that the object names, the accessible name "Messages", checkability and the selection settings all survive.